Delivering large data frames to Python is slow. For each frame, most of the time goes into turning the byte buffer into a Python list of ints. Every element costs an interpreter call, even though the values all come from the small-int cache. High-rate devices fall behind because of this. Byte-to-list conversion should cost close to nothing per element. The list Python code receives must stay exactly the same: the same ints in the same order.

Right now `to_python(const ByteBuffer&)` allocates a list with `PyList_New`, wraps it in a `py::list` at once, and fills each slot with `PyLong_FromLong(byte)`, checking each result for null. Values 0 to 255 come from the small-int cache, so nothing is allocated, but each element is still a function call plus a branch. On big frames that loop is most of the delivery. The fix is to fetch the 256 int objects once, in a function-local static array. Each one holds a reference that is never dropped, so the pointers stay valid for the process lifetime. The loop then just increfs `values[byte]` and writes it straight into `ob_item`, skipping even `PyList_SET_ITEM`.

Edge cases. The static is first built while the GIL is held, because conversion only runs inside callbacks that already hold it. If any `PyLong_FromSize_t` fails, the exception leaves the initializer, and the static will try again on the next call. I fetch the table before allocating the list, so a failure cannot leak the list. An empty buffer still gives an empty list. Writing `ob_item` directly assumes CPython's list layout, which the code already relies on through the raw C API. The kept references hold ints that are immortal or cached anyway, so leaking them at exit does not matter. A test should check that a buffer holding 0, 255 and repeats round-trips to the same ints in order, and that an empty buffer gives `[]`.